Buttons cannot say where and how they draw their captions, so nothing can check whether a button's text actually fits. Frame titles and labels have the same gap. Plain buttons also behave differently from picture buttons. A picture button wraps a caption that is wider than the button, as the program's home platform does. A plain button leaves its text to Qt's default drawing, which does not wrap. Every button should wrap its caption the same way. Each one should also report its caption's text, box, drawing flags and font, exactly as it paints them.

Today the button widget's paintEvent hands plain buttons, meaning those not graphical or with a null picture, straight to QPushButton::paintEvent. Only picture buttons get custom drawing. For those it drops in three pixels from the widget rect to get an inner box. It measures the caption's wrapped height with fontMetrics().boundingRect in a 10000-pixel-tall box, using centred, mnemonic, word-wrap flags. It then scales the picture, or the down picture when pressed, to fit the room left over, keeping its aspect ratio and never enlarging it. The picture is drawn centred at the top of the inner box, the caption goes into the strip beneath, and the focus rectangle covers the inner box. All of that geometry exists only as locals inside paintEvent.

That is the problem. The control base is gaining a virtual that asks each control for the texts it shows and how it lays them out, meant so that what fits there fits on screen. Button cannot answer honestly while the layout is buried in painting code. For plain buttons it cannot answer at all, because Qt's style paints them and does not wrap.

I could compute a layout for plain buttons that mimics what QPushButton does. That copy would drift from Qt's real drawing, and it would still contradict the wrapping behaviour we want. Instead I make one source of truth. An innerBox helper gives the three-pixel inset, pictureBox gives the scaled picture's rect, and captionLayout returns the text, box, flags and font. For a picture button the caption box runs from just below the picture to the inner box's bottom. For a plain button it is the style's SE_PushButtonContents rect. paintEvent then always draws the bevel itself, draws the picture only when showsPicture holds, and draws the caption from captionLayout. Plain buttons therefore wrap too, and the flags become one class constant.

Some edge cases need care. The caption strip keeps its old height: inner.bottom() - picture.bottom() equals the former arithmetic. pictureBox sizes itself from the normal picture, so a pressed button's down picture is now drawn into that box rather than one sized to the down picture. That is fine when the two share a size but worth noting if they differ. The focus rectangle stays the inner box for picture buttons and becomes the contents box for plain ones, which replaces the style's own choice. An empty caption yields no layouts. Button::textLayouts static_casts m_button to ButtonWidget, so I should confirm that every Button builds its widget as that class.

The same pattern goes elsewhere. A TextLayout struct and a default empty textLayouts go on the control base. The frame container's title gets its own captionLayout, inset an average character plus two. Labels split out textFlags and a wrapBox that keeps wrapped text to its designed width. The glyph control, which never draws its letter as text, returns nothing. Toggle gains a markBox helper so the check mark's box can be found.

A test should pin several things. A plain button with a long caption reports the style contents rect and the word-wrap flag, and the text it paints wraps. A picture button's caption box starts one pixel under the picture box and spans the inner width. An empty caption reports no layouts. Measuring each reported text with its own flags and font inside its box should show whether it fits, and the painted output should agree.